The catalogue loaders for users, health professionals and DANE population each hold what they know about their input file (name, separator, fields, widths, target table and columns) inside the function that runs the load. Nothing can say what "Usuario.txt", "ProfesionalSalud.txt" or "PoblacionDane.txt" must contain, or where each field ends up, without running a load against a database. We want each of these three files to be describable on its own, the same way other loaders are gaining this, and the description must come from the very definition the load uses so the two cannot drift apart.

Today `CargaUsuarios`, `CargaProfesionalesSalud` and `CargaPoblacionDane` each build their member description inline and hand it straight to `CargaConjuntos` or `CargaSentencias`. For users the `asigna` lambda captures the whole `Contexto` by reference, only so that `ValorUsuario` can read `ctx.strCodCiudad` for the `DeCampo::Ciudad` column. That dependency is the main obstacle: the member cannot be built without a live context, so it cannot be described offline.

My plan is to split each loader into a builder that returns the member (`Usuarios`, `ProfesionalesSalud`, `PoblacionDane`) and a thin public function that loads it. The builders go inside the anonymous namespace, since they are internal. A separate public function per file then passes the same builder's output to `Describe`. I prefer this over copying the file layout into a second table. The other loaders already being reshaped the same way (diagnoses, medications, services) return members from functions or keep them as constants, and I follow that pattern here. `ValorUsuario` takes the city as a plain string, and the lambda captures it by value. That also removes a reference capture that only held because the load runs synchronously. The load path passes `ctx.strCodCiudad`, so its behaviour does not change.

The description also has to say which file field lands in which column, and here the three files differ. For users, only the `DeCampo::Texto` columns are written as they are. Numeric, boolean and city columns are transformed or not taken from the file at all, so I list only the text ones, each into the column of its own name. For health professionals, I pull the two field-to-column pairs (Matricula to MATRICULA, Nombres to Nombres) into one shared list. The `asigna` lambda iterates that same list, so the description and the write cannot disagree. `Fecha_Sistema` stays outside the list because it is not a file field. For DANE population I call `Describe` with no destinations. That member works through sentences, so `Describe` probably derives what it needs from the member itself. I still need to confirm that this overload exists and does what I expect.

On edge cases: the user builder called only for description gets an empty city. That is harmless, because `Describe` should only read the registro and metadata and never invoke `asigna`. I should check that it does not call it. The professionals member keeps its `alAbrir` statements, `Continua` policy and `integridad` handler unchanged. A describe-only call must not run those statements either, which again depends on `Describe` only reading them. Rebuilding the members on each call is cheap, and the constant `kColumnasUsuario` table stays the single source for user columns.

Elsewhere, the header for this file needs declarations for the three new describing functions, and it needs to include `DescripcionArchivo.h`. Whatever aggregates file descriptions will want to register them, which still needs a look.

A test should pin down several things. The user description lists exactly the text columns, including `Passw_Usuario`, and omits the city, numeric and boolean ones. The professionals description maps Matricula to MATRICULA and Nombres to Nombres, with the `@` separator and the 50-width rest-of-line name. The DANE description reports its file name and `;`-separated fields. Loading users still stores the context's city code, and loading a new professional still fills MATRICULA, Nombres and Fecha_Sistema, while an existing number is left untouched.